Math speech runs only inside the reading process today. It should also be able to run in a separate helper process and speak exactly as the in-process engine does, including walking and stepping through a formula. When the helper program is missing, it should cleanly report itself unavailable.

Today the engine speaks MathML in-process, and chapter preparation calls `engine.speak` once for every formula it finds. I want an engine that hands its work to a helper program instead, probably so that engine trouble stays out of the reader. It must be a drop-in: the same text for a fraction, `std::nullopt` for ill-formed MathML rather than a crash or empty string, and navigation state kept across calls, so `walk` followed by `step(Step::Down)` still gives "a fratto b" and then "numeratore a". If it is pointed at a helper path that does not exist, it must say it is not `available()`.

Each call to a helper probably costs far more than an in-process call. Books repeat small formulas constantly, so in the speaker in chapter preparation I memoize results in a `std::map` with `std::less<>`, which lets me look up by `string_view` without copying. I also store `nullopt` results, so a bad formula is not retried. The engine-missing branch is left alone. The test puts `helperProgram()` in the availability assertion message, so a failure shows which binary was looked for.